The map holds up to a million quads, and each one is a separate heap allocation that stores its own centre and the serial of the world its fixture belongs to. Outside code can also reach into the list, swap or erase entries, and then has to remember to announce it. I want quads held by value in a list that only the map code rearranges, with the centre derived rather than stored, and with undo-style edits going through one supported path. The randomized editor scenario test should still prove that selection flags and spatial queries stay exact through every kind of edit.

Today the scenario test treats mapQuads() as a vector of unique_ptr<MapQuad>, so every access dereferences with -> or *, and it reads quad->center as a stored field. For the list-edit step it grabs mapQuadsForEdit(), swaps two entries, sometimes erases one, and then calls quadListChanged() so the index can catch up. That step models an edit made behind the map's back. It only works because the list is exposed mutably and because each quad carries its own listPosition that the index double-checks.

The map side is moving to a QuadList holding MapQuad by value, and mapQuadsForEdit goes away. The centre is no longer a field. quadCenter(quad) gives the mean of the corners, or the centre a detached quad kept after a whole-quad drag or a snap, looked up by list position. So the test has to follow. Iterating mapQuads() now yields references to quads, so quad.selected, quad.editMode and quad.vertices replace the arrow forms. The copy in the press step becomes a plain MapQuad copy of mapQuads()[i], and the drag step's before-snapshot pushes quad itself. Both the probe check in expectQueriesMatchTheScan and the final trace read the centre through quadCenter. That keeps the trace meaningful for detached quads, whose kept centre differs from the mean.

The awkward part is the list-edit step. I can't keep the swap-and-erase, because nothing outside may mutate the list any more. Reintroducing a mutable accessor just for the test would defeat the point. The supported way to move quads is spliceQuads, which also carries detachedCenters along by position. The realistic caller of that is undo, which removes some quads and inserts copies elsewhere. So the step becomes one splice: pick a position i to remove, take a shape snapshot with shapeOf(getQuad(...)) of a random quad, and pick an insertion point at. The snapshot is taken before the splice, so it may be the very quad being removed. That is fine and worth exercising.

Bookkeeping for the expected flags has to mirror the splice exactly. I erase expected[i], then insert at `at` a Flags with the copy's selected value and editMode -1. An inserted copy should come back with its selection but not mid-edit. `at` is drawn below the count before the splice. After the erase the vector is one shorter, so `at` can equal its length and the insert lands at the end, which is valid. The count is unchanged afterwards, so this branch never empties the list.

The splice probably has to get the ordering right: removal first, then insertions at positions in the resulting list. If spliceQuads interprets the insert positions against the original list instead, the flags check will catch it. I still need to confirm that convention against the map code. I should also check that a copied quad that was detached comes back with a centre consistent with its shape, rather than inheriting a stale detachedCenters entry left at its new position.

Because the test asserts expectFlags and expectQueriesMatchTheScan after every step, it pins the properties that matter. Positions must shift correctly after the splice. A quad's kept centre must stay with it, or be dropped when it is removed. The index must list every quad whose corners or centre fall in a box, including quads whose fixture lives in a retired world. The final trace, compared across runs of the same seed, checks that all of this stays deterministic.